When a user types a volume label longer than the image can hold, the Set Volume window accepts it without any warning, and the image quietly keeps only the first 32 characters. The window should say so while the label is being typed, show what will be kept, and make that note available to screen readers. It should still take the label as typed.

Right now the volume window is just a line edit plus OK and Cancel. Whatever is typed goes into m_answer and is taken as it stands. The image's volume identifier keeps the first 32 characters, so a longer label is cut with no word to the user. I want one place that states that length, ImageLabelLength, and a static LengthNote that builds the message from a label. Being static means the test can get the expected text without opening the window. It returns an empty string for a label that fits. I am not going to block or trim the input. The label stays as typed, and the note only informs.

A QLabel, LblVolumeNote, sits under the edit. A private showLengthNote runs whenever the text changes. It shows or hides the label and also sets the edit's accessible description, so a screen reader hears the note too. The edge cases are exactly 32 characters, which gets no note, and 33 characters, which gets one. I also need to check non-Latin text such as "Ägäis" and a dash, because the count is in characters. The test should pin the note's visibility, its exact text with the kept part quoted, the accessible description, and that the answer stays the full label.